Menu and pill symbols are black line drawings, so they are hard to see against dark menus, and they never match the text colour beside them. Callers need a way to get a named symbol drawn in a chosen colour, for example the menu's text colour.

Right now `symbol(name)` just loads the compiled-in SVG from `:/vantrel/Symbols/` as a QIcon, and the drawings are black. Nothing can recolour them, so wherever the palette is dark the icons come out as black on dark. I'll add an overload taking a QColor. It renders the plain icon to pixmaps at 16, 32 and 48, then fills each one with the tint using `CompositionMode_SourceIn`. That mode keeps the alpha of the drawing and swaps its colour. Each pixmap goes into a new QIcon. Building pixmaps in a few sizes, rather than tinting through a QIconEngine, keeps this small, and it covers menu and pill sizes well enough. Larger sizes will be scaled up from 48, and that is probably acceptable here.

One edge case: if the name doesn't resolve to an SVG, the pixmap comes back null, and then I return the plain icon untouched. The header needs `<QColor>` and a declaration for the overload, and this file needs `<QPainter>`. Callers that build menus still need a look so they pass the text colour. A test should check that a tinted pixmap has the tint colour wherever the source is opaque, stays transparent wherever the source is transparent, and that an unknown name gives back the plain icon.